The font dialog should list the file's own Windows face first, then every installed face that can write Japanese, then all other faces. Today this order is only checked on a helper's list, not on the face list the dialog actually shows. A later change could break what users see while the tests still pass.

The dialog test checks that `FaceList` has at least two rows, that row 0 is the file's Windows family, that its text contains `fonts::FaceShown(windows)`, and that the dialog keeps that font. The Japanese-first order is checked elsewhere, in a fonts test over `DialogFaces()` and its `FaceEntry.japanese` flag. That test goes away, probably because the helper changes. So I move the ordering check into the dialog test. I read each row's family from `Qt::UserRole` and decide whether it writes Japanese with `QFontDatabase::writingSystems`. That way the test does not rely on a flag from the code under test.

The loop starts at row 1, because row 0 is the Windows face whatever its script. It fails if a Japanese face appears after a non-Japanese one. It checks the row before updating `latinSeen`. I also require that `latinSeen` ends up true. Otherwise a list with only Japanese faces would pass without testing the order, although this means the test machine needs at least one non-Japanese font. The old test also checked that shown names are Japanese names and that a Mincho relative is renamed. I need to see whether that is still covered somewhere.